A fixed binary whose stored length is 0 is treated as a real, non-null value. This holds whether or not the type is nullable. Such a value should count as null, so that IsNull and comparisons agree. The header comment describing the fixed binary layout should state this rule.

Today TQrnBinaryType::IsNull returns true only for an empty value, or when the type has an Assigned flag and the byte at BinFlagOffset() is 0. A fixed binary record with the flag set but a 4-byte length of 0 therefore reads as not null. So does a record in a type without a flag. Comparisons then see it as a zero-length value rather than null. I keep the flag check and add a fallback: for non-blobs, a Length of 0 means null. Blobs are excluded because their record holds only a reference. The file's header comment needs a line recording this, and noting that SetNull also clears the flag.

For tests, I use a nullable fixed binary of MaxSize 2 at levels 6 and 5. The flag is set and the length is 0, with the flag first at level 6 and last at level 5. IsNull should be true, and Compare of the value with itself should give QRN_CMP_NULL. A non-nullable value with real bytes must stay non-null, with an unchanged image. The existing "no text form" conversion test builds its binary with Type(ctFixedBinary). I point it at an explicit nullable binary type holding a byte, probably so it still reaches the no-text-form failure and not a null path.